When many records are rewritten at once, the object emits one salvata(n) per record, which floods listeners. A large batch of rewrites should instead be reported the way an outside change is, so listeners reload once rather than handling each record individually.

The header comment of this object promises one salvata(n) per record when many are rewritten together. For a small batch that is fine, but for a large one every listener re-reads and repaints once per record. A single ricaricata() already tells listeners that any position may now name another film, and cambiata() follows it. That costs one full reload, which beats hundreds of targeted updates. So I make a batch rewrite emit salvata for each record when it is small, and fall back to ricaricata() past some threshold. That threshold is not written in the comment and still needs choosing in the code. Listeners must already handle ricaricata() correctly, keeping unsaved edits and selection, so nothing new is asked of them.

The emitting code needs the threshold branch. Tests should check a few rewrites giving one salvata each, and many giving exactly one ricaricata() followed by one cambiata().